When the card simulator is stopped by a signal right after the program writes its last bytes (for example the SYN of its close) and exits, the card never hears them. So the close goes unrecorded. A stopped card should still take in what the program already sent, as a real card would.

Today the main loop in play() steps the line until it breaks, either on the close count, a failed step, or the stop signal. Then it reads vanished() and failed() straight away. If g_stop arrives in the small window after the program wrote its close and ended, those bytes are still sitting in the pty and never reach the card. The card's count of closes and its transcript then miss the program's last act. Simply doing one more step is not enough. A byte takes real time to cross at the card's speed, and a close's SYN takes 9 ms at 1200 baud. What I want is a bounded drain on the line that takes in what is waiting and lets it cross.

So I call line.finish() only when g_stop is set, with a one-second limit held in a constant. That covers a slow byte with room to spare, and a wedged line still can't stall shutdown. A normal exit through the closes limit or a failed step doesn't need it. A test should open the program's end, write a SYN, drain and close it, then call finish() and check that the card heard the byte whole.